The glyph library test fixture builds its own texture library and swaps the global TexLib by hand. It should instead use the same texture library the game builds at start, and it should put every global back when it goes, so that tests using it see what the program sees.

At present TGlyph_Library_Fixture keeps a TTexLib member. Its constructor saves the old TexLib, points TexLib at the member, calls Form_Create and registers the glyph textures. The destructor only restores TexLib. This duplicates TTexLib_Scope, which already stands for the library the program makes at start. It probably misses anything else that scope sets, such as Textures_Path. Also, the archive fixture now holds a headless world instead of its own TTexLib_Scope, so the texture scope needs a home here.

I'll keep a std::unique_ptr<TTexLib_Scope>. The scope has to be built only after Archive.Install(), because the library reads from the installed archive. A plain member would be constructed too early. The custom destructor and Old_TexLib go away, and callers reach the library through Lib(). Declaration order matters: Textures is declared after Archive, so it is destroyed first, while the archive is still installed. Existing callers that used the Lib member need a look, since Lib is now a function. A test should check that TexLib is this library during the fixture's life and is the previous one afterwards.